The picture-listing benchmark takes its mask from viewer::kDefaultMask and hands plain directory strings to viewer::listPictureFiles. Elsewhere in the project the default picture mask now comes from the store side, and listing takes a typed file path. The benchmark needs to follow suit so it builds and measures the same mask the viewer uses.

Today the benchmark's ourListing turns viewer::kDefaultMask into a QString and passes the cached directory string straight to viewer::listPictureFiles. BM_QDirIteratorListing splits that same constant on ';' to get name filters for the comparison run. The viewer's file list box, the command-line search and the other benchmark and tests now take the mask from store::pictureMask(). They also hand listPictureFiles a platform::FilePath, so this file has to move with them or it probably stops compiling.

I'll include store/picture_formats.h and read the mask from store::pictureMask() in both places. That keeps the baseline's filters identical to the ones the real listing uses, so the comparison stays fair. I'll wrap the directory with platform::FilePath::fromText at the call site and leave pictureDirectory() returning a QString, because the bare readdir and QDirIterator baselines still want text. Nothing about timing or counts should change. The listing tests pin down the sorted output for this mask.